Fee amounts are currently added as binary floating-point numbers and only then written out to 15 significant digits. That lets the binary error decide the rounding. A fee of 0,0521296296296295 plus 0,5 should come out as 0,55212962962963 (a tie, rounded to even), but it slips. A minimum-charge shortfall is also taken from an already rounded sum instead of the exact one. Amounts should be added exactly from their stored texts, then rounded once the way number texts are rounded, so totals match what a careful person would compute by hand.

Today the amounts in a fee calculation are probably held as doubles, added with ordinary arithmetic, and turned into text by NumberText at the end, which rounds to 15 significant digits with ties to even. The tie rule is only as good as its input. 0,0521296296296295 has no exact binary form, so the double sum lands a little off 0,5521296296296295. The tie is never seen and the last digit can go the wrong way. The minimum case has the same root. If the segments sum to 100,00555555555555556 but the sum is rounded before it is subtracted from 200, the shortfall comes out as 99,994444444444 and not 99,9944444444444.

Using long double or nudging the rounding would only move the slip around, because any binary type has the same problem. I want a small decimal value type instead. It reads the stored text with every digit kept, adds and subtracts exactly, and rounds only when it is turned back into a number text. It needs a checked Parse for untrusted text, Of for texts already known to be valid, addition, subtraction, equality, an ExactText that keeps all digits, and a NumberText that matches the existing rounding. The fee code then has to carry these values in place of doubles wherever amounts are summed or compared against a minimum.

The edge cases are mostly about rounding and reading. An exact tie goes to even, both up and down, and anything past a tie rounds up. Rounding 999999999999999,6 has to carry into the exponent form 1E15. Results below zero must keep their sign. Older exponent texts such as 5E-5 must still read, write back as 5E-5 as a number, and show as 0,00005 exactly. When the two values are extremely far apart, as with 5 plus 1E-300, the sum should simply be 5 rather than carry a huge tail of digits. Texts that do not read should be refused: a point as the separator, a leading blank, and an exponent too large to handle.

The unit test should add or subtract pairs and pin both the exact text and the rounded number text. It should also check that the exact text reads back to an equal value, and that rejected texts give no value. A calculation-level test should cover the fee tie and the minimum shortfall from the exact sum of 0,00555555555555556 and 100.